The sources exceed the project's line width in several places, and long one-line expressions such as the UTF-8 lead-byte ternary in nextCodePoint are hard to read. Reflow them to the project's formatting so the code stays consistent and readable, without changing behaviour.

In nextCodePoint the sequence length comes from a single long chain of conditional operators. It gives 1 for a lead byte below 0x80, 0 for a continuation byte below 0xc0, 2 below 0xe0, 3 below 0xf0, 4 below 0xf8, and 0 otherwise. The line is too long for the column limit the other files are now reflowed to. I am breaking the chain one condition per line, with the question marks aligned, so each byte range lines up with its length. That is how the formatter lays out nested conditionals, so running it again leaves the code alone. I prefer this to rewriting the chain as if/else or a lookup, because any rewrite would risk changing the logic.

Nothing changes in meaning. The thresholds and their order stay the same, and require(length > 0 && …) still rejects continuation bytes and bytes from 0xf8 up. The header, sanitizer and test files get the same reflow, plus the QPalette include moved into sorted order. The existing decoding tests should pass unchanged. No new test is needed.